The standings table lists teams with only games, wins, draws, losses, goals for, goals against and points. It has no place column and no goal-difference column, so readers must count rows and do arithmetic themselves. The table, in the CLI export and in the UI view, should show a leading position ("М") and a goal difference ("Р") before points.

Today a CSV standings export with a caption prints the header "Команда,И,В,Н,П,Заб.,Проп.,О", and each team row begins with its name. Points are padded to a fixed width, as in "   2". I want to add a position column in front and a difference column just before points. The position should be padded like points ("   1") so the column sorts and aligns the same way. The difference should carry an explicit sign ("+1", "-1"). A zero difference is an edge case whose formatting I still need to decide and check, along with ties in position. Numbering stays in plain row order unless the shared-place logic says otherwise.

Adding two columns moves the indices of every later column. The UI test that names the points column by index, which the menu-page case sorts by, must now use 9 instead of 7. Its first column becomes the padded position, which that test now expects. The CLI test should pin down the exact CSV header, the padded position, the signed difference and the points column that stays last.